Today the harvester gives up on an unresponsive register only after a fixed time, 120 minutes, and a user has no way to change that. Someone running short interactive harvests wants a dead register to end the run quickly, while an overnight job may prefer to wait out a long maintenance window. The wait should be settable from the command line as `--outage-limit` in whole minutes. Malformed or out-of-range values must be refused with a clear one-line message, like the other options. The help text should document the option and its default.

The option parser uses getopt_long. Options without a short letter get values from the LongOnly enum, which starts at 1000 and already holds kStore, kRefresh, kRefreshDays and kSummaryJson. The closest existing option is --refresh-days. It parses its value with std::from_chars, requires that the whole string is consumed, checks a range, and throws UsageError with a Russian message that echoes the bad value. The outage wait is not exposed at all. Main probably fills an environment field called outageLimit from some fixed value. I plan to add an outageLimitMinutes field to HarvestOptions with a default of 120 and have main convert it with std::chrono::minutes.

I'll add kOutageLimit to the end of LongOnly so the existing values stay the same. The option is registered as required_argument and parsed exactly like --refresh-days rather than with std::stoi or a duration parser. A suffixed value such as "2h" then fails on the whole-string check, and the error text follows the same pattern. The range is 0 to 525600, one year in minutes, which is a sane upper bound. Zero is allowed and means give up at once. Negative values are rejected by the explicit check on minutes. The help text gets a line with the default of 120.

The tests should pin down several things. The default is 120. Both "--outage-limit 0" and "--outage-limit=525600" are accepted. The values "-1", "2h" and "525601" each fail with a message beginning "--outage-limit: нужно число минут".